A PHA scan can be stepped again, or stopped, by a timer tick that arrives while its own step is still waiting inside the event loop. Like counts, peak centering, wavescans and calibration runs, a running PHA scan should also block a motion start.

An activity's step can wait, and that wait yields to the event loop. A timer tick can then come in and re-enter the same activity: it steps it again, or stops it underneath the step that is still running. The other acquisitions probably guard this with a running flag set and cleared by hand. Hand-clearing breaks on every early return. So I want a small scoped helper next to the other Misc utilities. Its constructor sets a bool reference to true and its destructor sets it back to false. Copying is deleted so a copy can never clear the flag twice. The step then holds one for its whole body, and every exit path clears the flag.

The tick handlers for the PHA scan still need a look, so they check the flag and return early while it is set. The PHA scan also has to expose a flag, phaScanning, that the motion code checks when it refuses a start. The MoveStart test gains a PHA scan case to pin that refusal down. A further test should fire a tick during a waiting step and check that it neither steps nor stops the scan.